Unpairing only entries, or only lines, builds an SQL query with an empty IN () list for the other side. Only SQLite accepts that. Other database backends reject it, so unpair fails there. Unpair should work on any backend whenever at least one side names members.

Right now unpair returns 0 when both vectors are empty. Otherwise it always builds the select of PairTable::group with both "entry IN (...)" and "line IN (...)" joined by OR. When one of the vectors is empty, marks(0) probably yields nothing, which gives "IN ()". SQLite tolerates that, but standard SQL does not. I'll emit one condition per non-empty side and join them with " OR ". The early return guarantees at least one condition, so the WHERE clause is never empty. A dummy always-false condition in place of the empty list would also work, but leaving the side out is clearer.

The params still concatenate idParams(entries) then idParams(lines). Since an empty side contributes no placeholders and no values, the binding order still lines up. I should check whether other queries in this file use marks() with a possibly empty list. A test should unpair with only entries, with only lines, and with both, and confirm the group counts match.